The run's scratch values (condition matrix, normal matrices, corrections) are declared as plain arrays one larger than needed, with element 0 present but never used. Other code indexes some such arrays from 0 and some from 1, so it is easy to address a slot by mistake. These values should be numbered 1..n, as the method numbers them, with no unused zero slot.

Right now ConditionMatrix is a 7-by-10 std::array, NormalMatrix is 7-by-7, and RunValues::v is a std::array<double, 10>. The file's header comment says index 0 is never used. Elsewhere the code mixes conventions: FigureAngles and GradeInputs hold 9-element arrays indexed from 0, while the solver loops from 1 to kUnknowns. Since the triangle and condition aliases are moving to a 1-based Numbered type with an AngleArray for the nine angles, I'll define these matrices the same way. ConditionMatrix becomes Numbered<AngleArray<double>, 6>, NormalMatrix becomes Numbered<Numbered<double, 6>, 6>, and v becomes an AngleArray. The "index 0 is never used" remark then goes away.

Every place that names the old types has to follow. That means backSubstitute's x, the x in cm1 and the k in correlateStep, correctTriangleAngles' parameter and its declaration, and the test that builds v. Loops still run 1..kUnknowns and 1..9, and correctTriangleAngles still reads v[3t-2..3t], so the indices stay valid. Tests should confirm that v[4..6] still land on triangle 2. They should also confirm that the bitwise comparison now covers 1..N inclusive.